When `bwl info` prints a library's header text fields, such as name, category or web site, any control characters stored in them are printed raw. A line feed or carriage return splits or overwrites the field's line, and escape sequences can act on the terminal. Each field should stay on one visible line, with control bytes shown as escapes and Chinese text shown unchanged.

Today `printable` escapes every byte outside 0x20–0x7E as "\xNN" for the ASCII-only fields. `headerText`, however, converts the GBK field to UTF-8 with `EntryText::gbkToUtf8` and returns the result untouched. So a name like "two\nlines" breaks the info output across lines, and ESC sequences or DEL reach the terminal. I can't just run `printable` on the UTF-8, because it would escape every byte of 苹果 too. I also don't want a second, nearly identical loop.

So I'll pull the loop out into one helper that takes a string_view and a flag saying whether bytes at 0x80 and above pass through. `printable` calls it with the flag off, and `headerText` calls it with the flag on after the conversion. Control characters below 0x20 and 0x7F are escaped either way, and multibyte UTF-8 is left intact.

Tests should pin that each case yields the expected full line: LF in name, CR in category, tab and ESC in web site, and DEL. They should also check that the total line count stays fixed and that Chinese followed by "\n" prints as 苹果\x0A.